When a result list holds hundreds of thousands of rows and keeps receiving batches, a change that has to grow the row storage takes longer than a frame. The work has already been spread so that one vector grows per change. Even so, the first writes to a freshly allocated block of many megabytes are slow, and the UI stutters. Each change should only have to move rows into storage that is already in place.

Today growAhead reserves ahead on one of the row vectors per change (content_, contentArrival_, arranged_, arrangedArrival_, and arrangedKeys_ when the ordering has a numeric key). That spreads the copying across changes. The reserve still allocates a fresh block on the main thread, though, and the moves into it are the first touches of its pages, which costs more than the moves do. So I want the larger storage made on releaseQueue_'s thread, with its pages touched there. The change itself then only moves the rows over and swaps, and the old buffer goes to the release thread to be freed.

I'm holding a Room with one spare vector per row vector. prepareRoom asks for it at most once at a time, guarded by a pending flag, and a request counter lets a room that arrives stale be dropped. setContent bumps the counter, clears the pending flag and releases any room it holds, because room sized for the old content is wrong for the new. When a room turns out smaller than needed, I discard it. In that case the vector falls back to the old in-place reserve, but only if it has to grow in this change anyway (capacity below needed), and it asks for new room. Only the first rows' pages are touched, because touching the whole capacity would waste time and memory. A randomized load test should check that rows, selection and move reports stay consistent through grows, sorts, removals and content replaced mid-flight.